Writing a report must never overwrite the diary it was read from. Today nothing in the output path stops this when the output reaches the diary by another route: a symbolic link, a hard link, a shell redirection of standard output, or a /proc/self/fd path. A link can also be pointed at the diary after the output is opened but before it is put in place. That output should be refused with a clear German message, leaving the diary untouched. Also, the cause shown in output failures is the system's own text. Common causes should appear in German, like the rest of the messages.

`OutputFile` today only knows the name it was given. For a name of "-" it records the identity of standard output. For an existing file it records the identity from `stat` into `target_` and refuses directories. `Commit` closes the temporary and renames it over `place_`. The diary is never mentioned. Any guard against writing over the diary has to live in the callers, which probably use `IsDiary`, and that guard compares identities once, separately from the write. `CauseText` passes `cause.message()` through unchanged, so every "Ausgabe kann nicht geschrieben werden" that carries an error code ends in the system's wording.

The weakness is that the check and the act are apart. Between a caller's identity comparison and the rename in `Commit`, a link can be turned toward the diary, and the rename then replaces it. So I am giving `OutputFile` the diary's identity as an optional constructor argument and letting it refuse the output itself. The check runs at construction against the same identity it already computes, and again in `Commit` right before `rename`, using `IdentityOf(place_)`. Keeping it only in the callers, as `IsDiary` suggests, would leave that window open. Putting it in the class means every output path that passes the diary's identity gets it. Defaulting the argument to `std::nullopt` keeps other uses unchanged.

For "-" I compute the standard output identity first and refuse before the handle and flags are set, so a redirection onto the diary fails before anything is written. For an existing target I refuse before the directory and device checks. If `stat` fails because the file is new, there is no target and nothing to refuse at that point. The late check in `Commit` still covers a link created in the meantime. When `IdentityOf` yields nothing, the optional comparison is simply unequal. When no diary is given, `RefuseTheDiary` does nothing. A refusal in `Commit` throws before the rename, and the destructor removes the unfinished temporary. In `CauseText` I translate only `generic_category` and `system_category` codes, since errno values mean nothing in other categories. `EACCES`/`EPERM` share a text, as do `EMFILE`/`ENFILE`. Everything else still falls back to `message()`.

The callers must pass the identity through. `WriteOutput` takes the diary identity and builds the `OutputFile` from it, with an overload that writes into an already opened output. `WriteCsv` opens its output with `read.info.identity`. The header documents that the output is never the diary. Call sites of `IsDiary` probably need a look to see whether they are still needed.

Tests should cover each route onto the diary: a symlink, a hard link, standard output redirected to the diary, and a symlink swapped to the diary between construction and `Commit`. Each must fail with "Die Ausgabe „…“ wäre das Tagebuch selbst und wird nicht geschrieben." and leave the diary's bytes unchanged. Other tests should pin a few `CauseText` mappings, such as `ENOSPC` and `EACCES`, and check that a non-system category still returns its own message.